The headless runner can produce a state trace, a rendered screenshot and a frame rate, but it cannot capture audio. That means sound regressions can only be checked by running the windowed game and listening. The runner should be able to write the guest's audio output to a WAV file when the user asks for one, at the nominal guest rate in stereo. The APU should be driven the same way it is in the game window, so the recording matches what a player hears. If the file cannot be opened, or the write fails at the end, the run should report it and exit with an error.

Right now headless_run opens an optional trace file and then loops over run.frames. Each frame it calls run_guest_frame(0), writes a trace line, and optionally renders and takes a screenshot. Audio produced by the APU's DSP during those frames is never collected, so there is no offline way to inspect sound. I'll add an optional wav_path to HeadlessRun. When it is set, I open a WAV writer at kNominalGuestRate with two channels, next to the trace file, and fail with the same "cannot write" message style if the open fails.

The subtle part is timing. In the game window the APU follows frame-relative guest-clock targets. If headless kept the other regime, the audio would be produced differently and the file would not reflect real playback. So when recording I call apu_set_frame_relative_targets(true) before the loop. I only do this when a WAV is requested, which leaves trace-only runs behaving as before. After each run_guest_frame I drain the DSP's output ring into the file under audio_lock/audio_unlock, because the sync code guards APU state with that lock. Draining per frame keeps the ring from overflowing on long runs.

At the end I close the writer before printing the timing line. A failed close is reported as "writing … failed" and returns 1, since a WAV with a truncated header would be misleading. I still need to check that the CLI parser fills wav_path. A test should run a short program with a WAV path and check that the header is valid and that the sample count scales with the number of frames. It should also check that an unwritable path returns 1.